On systems with a dark desktop theme, the roll log window and the other floating tool windows take on the dark system palette. The log table's rows and text can end up hard to read. These windows are designed around light colours. They should look light and stay readable whatever theme the desktop uses.

TLogForm is built as a Qt::Tool QWidget and inherits whatever palette the application gives it. Its LogView is a plain QTableView over the RollLogFilterModel and uses the default item delegate. Under a dark theme, the window takes on dark colours. Any colours the roll log model supplies per row then probably clash with the palette's text or highlight colours, and entries become hard to read. TToolForm and TQuickForm have the same inheritance problem. So the fix belongs in a shared helper that each tool form calls in its constructor. Forcing a light palette only on these windows is better than changing the application palette or adding style sheets per widget, because the rest of the UI is left alone.

A light palette alone may not be enough for the table. Model-supplied backgrounds can still pair badly with the palette's text colour, and so can selection highlighting. So I also set a delegate on LogView that keeps item text readable against whatever background it is painted on. The delegate is parented to LogView so it is cleaned up with the view. A test should check that the log form's palette is light even when the application palette is dark. It should also check that the view's item delegate is the readable one.